The controller headers (MasterControl, layout_manager, master_globals) and the shared services (preferences, file dialogs and the like) are being moved out from under app/ into their own top-level controller/ and shell/ locations. This guide screenshot tool still includes them by their old app/ paths. It needs to build against the new layout like every other file that uses them.

This file is the screenshot driver that scripts/make-guide-screenshots.sh runs under Xvfb. It pulls in MasterControl, layout_manager and master_globals through app/controller/, and preferences and file_dialogs through app/services/. Those headers are being relocated, and the other users (the main window sources, the docks, the dialogs, the control panel, the jobs code) are being switched to controller/... and shell/... in the same move. Once the old paths are gone this tool would fail to compile. So I rewrite the five includes to the new paths and leave the app/window ones alone, since the window code is staying under app/.

Aliasing the old paths with forwarding headers would avoid editing callers, but every other user is being changed directly, so doing the same here keeps the tree consistent. I re-sort the block alphabetically. That puts controller/ after calibration/ and shell/ after sensors/, matching how most of the other files are ordered.

Nothing behavioural changes, so there is nothing new to unit-test. The real check is that the screenshot target still builds and links. The build's include paths probably need to resolve controller/ and shell/ from the source root, and that still needs a look.